The lesson modules keep their current problem and other state in plain globals. Nothing restores those values to their start state, and nothing can report which problem is on screen. Each lesson needs a way to start clean between runs. It also needs a way to say what it is posing, so that runs can be checked and reproduced.

Today the multiplying_fractions header declares `extern Problem gProblem`, and that is the only piece of module state the header exposes. Once a pass has drawn a problem, the value stays until the next draw. No caller can return the module to its start values or ask what is being shown. The sibling lesson headers are changing in the same way: dividing fractions, mixed numbers, decimals, scientific notation and the number line. Some of them also lower-case their namespaces. So I want this header to match that shared shape.

I plan to declare `ResetState()` and `DescribeProblem()`, and `DescribeProblem()` returns a std::string, so the header needs `<string>` included. I am also changing gProblem to `extern Problem&`. That probably lets the module keep its state in one resettable object and still give callers the same name to read through. Every .cpp file that defines gProblem has to switch to binding a reference, and I should grep for other definitions. A test should call ResetState, draw a problem, and check that DescribeProblem reports it. After a second reset, it should check that gProblem is back to its start value.